The legacy Direct3D device has no way to share identical shaders between the shaders a title creates. Behind an "EnableShaderDeduplicator" config switch, the device should own a shader deduplicator for its lifetime. It must be torn down cleanly and in the right order when the device goes away.

The device now owns the deduplicator as a unique_ptr. It is created in CreateK3DDevice once the Vodir3D device exists and the config flag is on, and it is reset in DeviceRelease when the external count reaches zero. That covers the normal path. The destructor is the other path: if the device is destroyed without passing through that release, the member would otherwise die with the other members at the very end. That is after DeleteImplicitSwapChain, after the last-presented swap chain is released, and after mDirect3D is dropped. The deduplicator probably holds shader objects tied to the device, so I want it gone while the device is still whole.

I therefore reset it explicitly in the destructor, right after FreeDeviceResources and before the swap chain teardown. This file needs the deduplicator header so the unique_ptr has a complete type here. Resetting twice is harmless. The reset test only checks that the deduplicator exists after Create with the flag set. Destruction order is probably worth a look under a leak or sanitizer build.